When a paused sale is resumed, the customer's document is read back from the stored caption, and that caption also holds the customer's name. Today every digit in the caption is collected, so a name with numbers in it, such as "Padaria 24h" or "Mercadinho 2 Irmãos", corrupts the CPF/CNPJ. The resumed sale then comes back without its customer. Resuming should restore the same document type and number that were on the sale when it was paused, whatever the name contains. If the caption holds no valid document, the sale should come back with no customer.

Today `RetomarVenda` rebuilds the items and then, if `v.cliente` is not empty, passes `SoDigitos(v.cliente)` to `ValidarDocumento` and sets the customer through `DocumentoNaVenda`. The caption is shaped like "<nome> — <tipo> <documento>", as in "Padaria 24h — CNPJ 11.222.333/0001-81". Running `SoDigitos` over the whole string puts the "24" from the name in front of the CNPJ digits. The result has the wrong length or fails the check digits, so the customer is silently lost. That defeats the point of keeping the caption in the pause record.

I could store the type and digits as separate fields in the pause record. That would mean changing the JSON format, and existing files on disk would still only have the caption. The smaller fix is to parse the caption better. I'll add a helper in the anonymous namespace, `DocumentoDaLegenda`, that keeps only the text after the last " — " and falls back to the whole caption when there is no separator. Using the last separator matters because a name can itself contain " — ", as in "Bar — do — Zé 10". The fallback covers two cases: a caption that is only "CNPJ …" with no name, and a caption like "Loja 52998224725" with no separator at all. `ValidarDocumento` still decides the type and validity, so nothing else in the resume path changes.

Some edge cases stay as they are. A document with every digit the same, such as CPF 111.111.111-11, must still be rejected. A caption with a name and no document, such as "Padaria 24h", must not turn "24" into a document. The fallback to the whole caption is still imperfect when the name has digits and there is no separator. I'm accepting that because the captions the app writes use the separator.

The test should go through the real flow once. It sets a name with digits and a CNPJ on the sale, presses F6 to pause, and checks the stored caption text exactly. Then it opens the list, presses Enter, and checks that TipoDocumento and Documento come back. After that, a table of hand-built `TVendaPausada` entries added through `Pausa.Adicionar` and resumed with `RetomarVenda` should cover each of the caption shapes above. The sale is cleared between cases so an earlier result can't leak into the next one.